The test helper that double-clicks on the map to get a pick is flaky on a busy machine. The two clicks can arrive too far apart, the display treats them as two single clicks, and no pick is reported. The helper should recover the way a user would, by clicking again, instead of waiting out the whole timeout and failing.

Right now PickOn notes how many picks there are, sends one double click through Desktop->ClickIn with a count of 2 at the map centre plus the offset, and then polls Picks() every 50 ms until a new pick shows up or TProgramHarness::Patience runs out. If the system is loaded, the gap between the two synthesized clicks can be longer than the double-click interval. The display then sees two single clicks and never picks anything, and the test spends the full patience before failing. Waiting longer cannot fix that, because the gesture itself was lost.

I'll wrap the click and the wait in a loop of up to three tries. Each try gets a third of the patience, so the total budget stays the same. The loop stops as soon as the pick count rises. Before each try it checks the count again, so a pick that arrives late still ends the loop and no extra click is sent. The return value is still the last entry of Picks().